TZX images that contain a CSW recording (block 0x18), a generalized data block (0x19) or a signal level block (0x2B) do not play: when the player reaches one of these ids it does not recognise it and stops the tape, so the rest of the tape is never loaded. These blocks should play, their entries should appear in the tape's block list with suitable icons, and any other unrecognised id should be passed over rather than ending playback. Many modern TZX dumps use these blocks.

Today the block table holds 24 entries, from the original block ids plus the flow-control and information blocks, and has no rows for 0x18, 0x19 or 0x2B. In the default branch of StartBlock, an id for which FindTzxBlock finds nothing calls Stop(true). So a tape containing one of these blocks halts there, and the list of blocks probably cannot give it a length or an icon.

I am adding the three ids to the table. Each has no fixed header before its length, a four-byte length field and a multiplier of 1. TzxDataLength can then measure them the same way it measures every other block, and the block list can show them: the CSW recording gets the direct-recording icon, generalized data gets the pure-data icon, and the signal level gets the "anything else" icon. The array size goes from 24 to 27. I could hard-code the lengths in the player instead, but the table is already where sizes and icons come from, so keeping these blocks there avoids a second description of them. The actual playback happens elsewhere: StartBlock sends 0x18 and 0x19 to a pulse-block path with a new PulseBlock state, and sends 0x2B to SetLevel. The unknown-id stop also goes away, so an unknown id is skipped by the 32-bit length that block ids added after the early revisions of the format begin with.

Tests should check a few things. A 0x19 block carrying the pulses of a standard block should load the same bytes as a 0x10 block does. A 0x2B block should set the level without consuming any time. An unknown id with a length should be skipped cleanly. The block list should show the new ids with the expected icons.